A routine whose comment holds a NUL byte or a carriage return does not come back correctly from a SQL dump. The mariadb client reads a dump as lines of text. It refuses a raw NUL and drops a raw carriage return that comes before a line feed, so restoring such a dump fails or silently changes the comment. Dumps should restore these characters exactly.

Today the dump writes every string literal through quoteStringLiteral(). That function doubles backslashes and apostrophes and leaves every other byte as it is. This is correct for text sent straight to the server, which reads NUL and CR raw under every SQL mode. A dump file is different because the client reads it line by line first, so a raw NUL or a CR before LF never reaches the server intact. The literal that matters most is the ALTER … COMMENT that routineBlock writes for routines created under NO_BACKSLASH_ESCAPES. The SET SESSION sql_mode and time_zone literals in header() and storedProgram() are probably harmless today, but they should go through the same path.

I won't change quoteStringLiteral() itself, because live queries rely on it passing bytes through, and a test will pin that down. Instead I'll add a dump-specific wrapper in the SqlDumpText namespace. It quotes the text first and then rewrites NUL as \0 and CR as \r. The dump's own mode has no NO_BACKSLASH_ESCAPES, so it reads these escapes back as the same characters. Because quoting runs first, a NUL that follows a backslash still comes out right. Tabs, Control-Z and UTF-8 stay untouched. The unit tests should cover each of these cases, and the backup/restore test should add routines with NUL and CR in their comments, under NO_BACKSLASH_ESCAPES and under the default mode.